A settings write can leave a lock file beside the settings file, and the test that guards this tolerates it by skipping any name ending in ".lock". A write, even one killed at any moment, should leave nothing beside the settings file, lock file included. A stale lock file left by an earlier build should neither hold a write up nor be touched by it. This matters because leftovers pile up next to the user's settings, and a stale lock must never stall saving.

Right now `LeftBeside` lists every entry next to the settings file except the file itself and any name ending in ".lock", on the grounds that a lock file holds no setting. That exemption is what lets a lock file slip through the "leaves nothing" checks. With writes no longer going through a lock file, the exemption has no reason left. Dropping it makes every later assertion in `AWriteKilledAtAnyMomentLeavesNothingAndHoldsUpNothing` also prove that no lock file appears at any kill point, not just that no scratch folder does.

The planted case needs rethinking. The test plants an empty "settings.ini.lock", which the toolkit would take as another's lock for 30 seconds, next to a scratch folder holding a copy of the settings. Then it checks that the write finishes in under 10000 ms. Under the old filter, the final empty-listing check said nothing about the lock file. Now I want to pin down exactly that the write leaves the foreign lock file alone, so the expected listing is exactly "settings.ini.lock". The test then removes the file itself, so it does not pollute the kill loop that follows.

I also considered having the write clear out a stale lock file. I'm choosing not to. Deciding a lock is stale means guessing about another process, and neither waiting on the file nor deleting it is simpler and sufficient. The time bound still guards the "not waited on" half, and the exact listing guards the "not touched" half. The helper's comment and the planted block's comment need rewording to match: the lock file is now a relic of an earlier build, not something a write makes.